The player benchmark only measures a warm start. By then the catalogue and the program are already in the system's page cache, so the figures say nothing about the first start after boot, when everything has to come from disk. That first start is probably what users notice most. I want an optional cold measurement, run with --cold, that sits next to the warm one under its own clearly prefixed names. If it cannot be done without root, the benchmark should fail loudly rather than report warm numbers as cold.

Today benchPlayer builds the catalogue in a temporary directory, prints the track count and calls measurePlayer once. It may then repeat the measurement against a server catalogue given with --catalogue. Each figure goes through print, which apparently takes its name from a prefix variable. I can reuse that prefix: after the warm run, if options contains "--cold", I drop the page cache, set prefix to "cold_", call measurePlayer again on the same path and dir, and reset prefix to "" so the server figures keep their usual names. On Linux, dropping the cache means calling sync and then writing "1" to /proc/sys/vm/drop_caches. Writing 1 frees only the page cache, which is the part that holds the file data.

The write needs root, so I check both that the open succeeds and that exactly two bytes were written. On failure I print a message to stderr and return 1. Carrying on would label warm numbers as cold. The cold run comes after the warm one, so the warm figures stay as they are. The usage text in main should mention [--cold]. A test should pin down three things: without root, --cold exits non-zero with the message; with root, every warm name appears again with a "cold_" prefix; and any server figures that follow are printed without the prefix.